In the range dialog, the week and year spin boxes for the start and end of the range show only bare numbers. Users cannot easily tell which field is the week and which is the year. Each box should show its own meaning so the range reads clearly.

The BereichDialog constructor creates four QSpinBox fields through Feld: tWocheVon_ and tWocheBis_ with a range of 1 to 53, and tJahrVon_ and tJahrBis_ with a range of 1900 to 2099. Nothing inside the boxes says what they hold. The week boxes are probably laid out right beside the year boxes, so a user sees something like "12 2023" and has to guess which number is which. Week and year ranges don't overlap, but that doesn't help someone reading the dialog.

The smallest fix is a prefix on each spin box, set right after the boxes are created: "Woche " on the two week boxes and "Jahr " on the two year boxes. I loop over each pair so the same text isn't written twice. I could add separate QLabels instead, but that means touching the layout, and a prefix sits on the value where the eye already is. A prefix doesn't change value(), so the code that reads these fields stays correct. One thing to check is whether keyboard entry still works when a user types over the prefix. A test should confirm that each box shows its prefix and that value() still returns the plain number.